When the file list widens, its single column stays at a fixed width and leaves a blank strip on the right. The column should reach the list's right edge at any width. If a user drags it wider than the list, it should keep that width so long paths can be read. Tests also need an easy way to read every row's text.

Today the header only declares ShowRowsAsPaths, ShownText and single-row helpers. The window probably sets the column to a fixed width, kColumnWidth (467), which it takes from 7000 twips. Because of that, resizing the list leaves the column short of the edge. I'll add a helper that attaches an object owned by the list. It watches viewport resizes and the header's sectionResized signal. When the column is narrower than the viewport, or still sits at the width it last filled, it sets the column to the viewport width. A column the user dragged wider is left alone. I prefer this over setStretchLastSection because stretching ties the section to the view and rules out the wider, scrollable column that long paths need. I only handle lists with exactly one column.

The edge case I need to get right is a shrink. A column that matched the old, wider view should follow the view down rather than be taken for a user drag. Tracking the last filled width handles this. The window's setup will need to call the new helper. I'm also adding RowTexts so tests can compare the whole list in one go. Tests should pin down three things: the column fills the view after a resize, a dragged-wider column keeps its width, and a filled column follows the view when it shrinks.